An open print document should be sent when the program's event loop ends, as the forms run time does. Today only the program-wide Printer() object does this. A VBPrinter made any other way drops its unfinished document at exit. Every printer should behave the same, and the header comments should state when this holds.

Today the aboutToQuit hook lives in the Printer() accessor. A static hooked flag makes sure it connects once, on the first call made after QCoreApplication exists. The lambda calls Printer().isPrinting() and Printer().EndDoc(), so only the global object is ever covered. Any VBPrinter constructed directly never gets the hook. I move the hook into the VBPrinter constructor, where it connects to the running application's aboutToQuit with a lambda that captures this. Because the lambda now points at a particular object, I keep the QMetaObject::Connection in Impl as loopEnds. The destructor disconnects it, so a printer destroyed before the loop ends leaves nothing dangling. Printer() goes back to simply returning its static.

One edge case changes. A printer constructed before the application object exists gets no hook at all, because the check happens only once, at construction. The old accessor could still hook the global on a later call. I state this condition in the header, both for the sending rule and for Printer(), which is made on first use. Tests should check three things. A directly made printer with an open document has it sent when the loop quits. A printer destroyed before quit does not crash when aboutToQuit fires. A printer with no open document sends nothing.